Converting a date such as 31 April or 29 February of a non-leap year to a file time should fail, as it does on Windows. Under Wine the conversion succeeds, so results and tests differ between the platforms. An impossible day must be refused everywhere.

Today SystemTimeToFileTime rejects only fields outside broad ranges, for example a second or milliseconds value below zero or above 0xFFFF. It then fills a SYSTEMTIME and relies on the Windows conversion to reject anything else. Windows refuses a day past the end of the month, but Wine accepts it. A date like 30 February therefore yields a file time under Wine and fails on Windows. I add an explicit check before the SYSTEMTIME is built. It uses a table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. February gains a day in a leap year.

I apply the check only when the month is between 1 and 12, so indexing the table is always valid. An invalid month is left to whatever else rejects it, which probably still needs a look. Tests should cover 29 February in 2000 (accepted), in 1900 (refused) and in a plain non-leap year (refused), 31 April (refused), and 31 December (accepted).